When a rewrite or delete finds that one of a record's index entries is missing, the operation goes on and notes the failure. The index stays out of step with its records, though, and nothing ever repairs it. Also, opening a file accepts an index whose entry count disagrees with the number of records in use. A mismatched index should be caught and rebuilt on the next open, and callers should be able to ask for a rebuild directly.

Today PutRecord and DeleteRecord call Fail with kKeyNotFound and then force status_ to 0, so the rewrite or delete carries on. After that, FlushFiles clears being_changed and writes the header as if the file were clean. The bad index then survives every later open, because TryOpenFiles checks each descriptor's shape but never compares entry_count with the records. I want the flaw to persist on disk. I'll add a suspect flag on the FileBlock. A shared helper sets it, records the failure, and restores the caller's prior status_ rather than zeroing it. FlushFiles still syncs and writes the header, but while the flag is set it returns before clearing being_changed. The next open then sees the mark, probably via changing_. TryOpenFiles resets the flag on every open.

I'll also make TryOpenFiles return kNeedsRebuild when a descriptor's entry_count differs from h.highest minus h.deleted_count. Every record in use owns exactly one entry in every index, so this catches drift even without the mark. I'm not forcing an immediate rebuild mid-operation, because that would tear down other open blocks. Instead a separate explicit rebuild entry point does that work. Tests should cover: a delete with a missing entry leaves being_changed set after flush and rebuilds on reopen; a mismatched entry_count forces a rebuild; and the status seen before the noted failure is kept.